When the navigator has just been launched and the very first request to it cannot be written, because something occupies the shared folder's place, the call has to fail cleanly with -1 in both the return value and the status. The navigator should keep running, the foreground must not go back to the client, and later calls must still reach the navigator once the way is clear.

The existing launch tests cover the good path: calls that come after a start reach the navigator, and a navigator that goes away ends the call. No test yet covers a first exchange that fails at the writing step, and I suspect the launch path does not treat that case cleanly. It probably reports a status other than -1, loses track of the navigator it just started, or gives the foreground back to the client as though an answer had arrived. The rule I want is that the foreground is handed back only after an answer. A write failure gives no answer, so the foreground stays with the navigator, and the next call must find the running navigator without starting a second one.

The test installs the navigator under "\Program Files\Navigator" and places a plain file at "\TomTom" so that no request can be written. It calls FlashMessageV01 with a sentinel status of -99 and checks that both the return value and the status are -1, that IsNavigatorRunning is true, and that GetForegroundWindow is not the client. It then removes the file and checks that StopApplicationV01 returns 0 with status 0 and that the navigator's log contains exactly one StopApplicationV01 entry. That last check confirms recovery works and that the failed flash request was never delivered. The launch and exchange code in the library still needs a look to make it behave this way.